Error and warning messages that mention a field name print it bare, as in "Field NAME: …" or "field NAME is named twice". Field names can be short, all caps, or ordinary words, so they blend into the sentence and the message is hard to read. Every message that names a field should put the name in single quotes, so it is clearly set apart from the surrounding text.

In this encoding file, the helpers `refuse` and `mismatch` build "Field " + f.name + ": " + why. The width check in `encode` and the default case for an unknown type also concatenate the name with no delimiter. A name like DATE or TYPE then reads as part of the prose, and an empty or space-padded name is invisible. The fix is to wrap the name in single quotes at each place a message is built. I change only the literal text around the name. The ErrorKind values (Value, Type, Unsupported) stay as they are, so callers that switch on kind are unaffected. I also keep the colon after the name.

I'm not adding a shared formatting helper. The messages are built in several layers that have their own error types: xbase::Error, the engine Error with ErrorNumber, the SQLite virtual-table path, the Qt input parsing, and the folder warnings. So I edit each site in the same style: table creation with its duplicate-name check, memo writing, code-page encoding, row reads, unreadable values, binary input, and `noteUnreadable`. Any tests or UI text that match the exact old wording will probably need updating. A test should check that an out-of-range value, a type mismatch and a duplicate name each give a message containing the quoted field name.